When a reply frame from the device is cut off, for example by a reset mid-reply or by bytes an adapter drops, its leftover bytes stay in the parser. The next real reply gets swallowed behind them, and whoever sent the request never learns that its answer came but was lost. A cut frame should be dropped once the line has gone quiet, so the replies after it still parse. Every reply that arrives but cannot be used should still count as an answer to its request.

Right now the FrameParser keeps whatever bytes it cannot finish parsing in the ring and waits for more. If the rest of a frame never comes, those bytes sit ahead of the next reply and corrupt it. Only the owner can tell that the line has been silent, so the parser needs an entry point the owner calls after a silence. I'd rather not add a timeout inside the parser itself. When that entry point runs and the ring synchronises on a head that passes its check, I skip the whole head. The only bytes behind it are the extension bytes that did arrive, so the resync finds the next head. If fewer bytes than a head are left, or only noise, I discard everything. Then I count the drop in a new ParserStats field, drain, and return false when the ring was already empty.

The sink also needs to hear about lost replies: a cut head, an oversize reply, and an extension that fails its CRC. The default sink method does nothing, so existing sinks keep compiling. ReplyStores should mark the version and paramRead stores. The link still needs a silence timer, and it has to clear the ring when it reopens the port. Tests should cover a truncated head followed by a good frame, a cut extension, and a BadCrc reply reporting its loss.